The `samples` command writes its example logs into a Site Data folder, and it overwrites any file that already has the same name. That can silently destroy a user's own log. It should refuse instead: exit with status 1, print nothing to stdout, name each clashing path on stderr, and write no samples at all. Passing `--force` should overwrite as before.

Today the samples writer builds each path inside `WriteSample` and calls `SaveAs`, so an existing "Slug Test.vxl" under "Unnamed Site" is simply replaced. To refuse cleanly, I need to know every destination before writing anything. So I am pulling the path building into `SamplePath`, plus `DamagedPath` for the damaged Mill Creek log. That lets the command check all targets up front and report every clash. Checking each file as it gets written would leave a half-written set on disk. The test has to pin that down by showing that no "Mill Creek Gauge" folder appears when the command refuses.

For the test, I place a 12-byte file of my own at the Slug Test path. The refused run should exit with 1, leave stdout empty, and list that full path followed by a newline in stderr. The file should still be 12 bytes afterwards. A second run with `--force` should exit with 0, and the file at that path should then load as a real log with `kLoadOnDemand`. The command's help text and option parsing probably need `--force` added too. I still need to look at how the command wires that in.